Recording a file and turning each of its damaged forks into a damage entry is written out inline in the HFS catalog reader. Another volume reader (probably MFS) needs the same behaviour. The logic should live in one place so that every reader reports damaged forks the same way.

Right now CatalogReader::addRecord builds a VolumeFile from the HFS catalog record, with a data fork and a resource fork made by hfsFork. It then loops over both forks. For each fork with damage set, it pushes a VolumeDamage with Place::File and the file's id, and finally moves the file into files. The damage kinds are growing to cover fork chains that loop or leave the block map, along with a note about MFS directory blocks. So a second reader that builds VolumeFiles is coming, and it would otherwise copy this loop.

I am moving the loop into a shared addVolumeFile, declared beside assignPaths, that takes the file by value and the two vectors. It reads file.id rather than a separate id. That is equivalent here, since id is what went into the file, but the helper does depend on VolumeFile carrying its id. The order stays the same: damage for the data fork before the resource fork, then the push into files. A test should pin both of those.